When the main window opens, the Aliases, Bindings and Settings check lists are empty until the user picks a profile or clicks "Show Global Settings". They should start out showing the global profile's entries, so the first view of these tabs already holds real content.

Right now runStartupSteps resets the GL video mode combo, selects tabGeneral and applies tab visibility, but nothing fills clsAliases, clsBindings or clsSettings. They stay blank until some later action loads a profile. The "Show Global Settings" action already loads all three lists from the global profile. Startup should do the same, by resolving ProfileFile::globalProfilePath against QDir::currentPath() and calling refillCheckList with LoadAliasList, LoadBindingList and LoadSettingList. I'd rather reuse the refillCheckList helper than write startup-only loading code, so the two paths don't drift apart. That means including the header for ProfileCheckList.

I still need to check what the loaders do when the global profile file is missing, as on a fresh install. Startup must not fail or pop a dialog in that case, and the lists should just stay empty. I'll do the fill before ApplyTabVisibility, so hidden tabs still get their data. A test should open the window with a known global profile in the working directory and check that all three lists hold its entries. A second test should run startup with no global profile and confirm it still completes.